A program's status message that contains a line break keeps the raw break all the way into the status output. The break should be escaped when the state is set, so every written status form holds the message on a single line.

Today the status JSON test expects the message of the odd definition to come back with a real line end between "<&>" and the run of 100 'z' characters. The JSON encoder copes with that, but the same message probably also feeds line-based outputs, where a raw break splits one entry across lines. Escaping in each writer would mean every output form has to remember to do it. Escaping once, when the state is set, gives all of them the same one-line text.

The test itself must then expect a literal backslash followed by 'n' in the message. The rest stays pinned: the replacement characters for the bad bytes, the "<&>" kept as is, and the message kept whole rather than cut at 80. I should probably also check whether other tests or writers rely on the raw line end, or whether a stored backslash needs escaping too.